The image-reader tests carry two builders for TGA files and two for BMP files. Each pair does nearly the same work with its own pixel rule, and a few cases are spelled out longer than they need to be. Anyone adding a case has to choose between look-alike helpers and keep their conventions straight, and the suite is harder to read than the readers it tests. I want one TGA builder and one BMP builder that cover every form the tests need, with tighter cases. Every reader behaviour that is checked today should stay checked, apart from cases another case already covers.

Today `make_tga` only writes an uncompressed 24-bit TGA of `tga_px` colours, rows from the top or bottom. `tga_file` writes image types 1, 2 and 3, plus their run-length forms, at 8 to 32 bits, always top-down. It uses a separate value rule, `v_at`, which repeats over three columns, and pads extra bytes with a `+ 40 * k` offset. On the BMP side, `make_bmp` writes a raw 8-bit file with optional `bits` and `rows_written` knobs. `bmp_file` writes raw, RLE8 or RLE4 from `v_at`, and it always appends an end-of-bitmap marker, even for raw data. That makes two pixel conventions and two header paths for each format.

I fold each pair into one builder. `make_tga` takes `type` and `bits` after its existing defaults, so current callers stay as they are. Pixels always come from `tga_px` as blue, green, red, with a 255 fourth byte at 32 bits, cut to `(bits + 7) / 8` bytes. The run-length forms use column `x / 3`, so runs really occur. The encode loop decides runs by comparing the built pixel bytes. That is more honest than comparing an abstract value, because a run is only valid if the bytes really match. `make_bmp` takes a `compression` argument and uses index `x + 2y`, or `x / 3 + 2y` when compressed, modulo the colour count. Its colour table stays at entry i = (i, 255 − i, i / 2). For a raw 8-bit image this gives the same index the old `make_bmp` wrote, so the orientation and cropping expectations built on `bmp_px` should still hold. `tga_file` and `bmp_file` become one-line wrappers, so the sound-file tests keep their call sites. Their pixel values do change, though, so I still need to check that those tests only look at acceptance and not at exact colours.

The end-of-bitmap pair is now written only for compressed data. Raw files then end exactly after their rows, as the old `make_bmp` files did, which keeps the byte counts behind "claims 4096" and "holds 0 bytes" correct.

The special knobs go away in favour of small edits to a good file. A top-down BMP comes from the new `down` helper, which patches the height field at offset 22 with a negative value. The 24-bit refusal sets byte 28 of a normal BMP to 24. The short-rows case cuts a 64 × 64 file to 1078 + 64 × 10 bytes. At 64 bytes a row with no padding, that is the same file the old `rows_written = 10` produced.

I also tighten some cases. The preview check becomes one loop over `F_PREVIEW_RGB` at 1 and 0. It clears the view to 99 each time, which means the untouched-quarter pixels at (320, 0) and (0, 240) are now checked in RGB mode as well. The grey-only pixel at (2, 0) is skipped in RGB mode with a −1 marker. The object-image size and depth checks fold into one number, 6524. I drop HALF.TGA, because WIDE.TGA probably exercises the same signed-width path. I drop the JUNK.TGA refusal from the object-image test, since TINY.TGA probably covers a tiny TGA on the backdrop side. I should confirm both of those overlaps hold before I settle on it.

The tests need to pin down that every existing expectation still passes with the merged builders. In particular, the run-length TGA and BMP forms must still decode, which shows the runs are encoded correctly. Top-down BMPs must still paint nothing without an error. Each refusal must still carry its detail text.